Recovery goes wrong on disks where the recorder lets a second's last pictures run on into the next segment. That segment does not open with a stream header, so its seconds are probably rejected or carved badly. Recovered recordings, whether rebuilt from an orphan index run or from carved seconds, also never record which cameras have sound. And once carved seconds are found, the scan's progress can fall back near the end. Recovery should handle run-on pictures, fill in the sound flags, and report progress that only rises. Tests should cover all three.

Today `CheckSegmentHead` requires `HasVoVolAt` at the video start of every segment, and fails with "no stream header at its video start" otherwise. The recorder does not always behave that way. When a second's last picture is long, it runs on into the following segment, along with any pictures cut off with it, and the header comes after them. A segment like that is real, but the scan drops it. The test fixture never builds such a disk, so nothing catches this. I plan to give record B in `Plan()` straddles so that seconds 1 and 2 run on. In the carved test I will also assert that second 2, read from `disk.Boundaries(2)[1]`, has no stream header at offset 16384. That keeps the fixture from quietly going back to neat segments.

For the fix I want to scan forward from the video start instead of accepting any header anywhere. The forward scan is allowed only with an audio area, and only within `kContinuationBytes` plus a few bytes. Picture start codes are skipped. Any zero run, or any start code other than a picture start, ends the search. The search succeeds only if that stop point is a stream header. The strictness matters: a loose search would let garbage segments through. I will parse the VOL at the header actually found, not at `videoStart`.

Sound is a separate gap. `CheckIndexRunStarts` fills `videoPresent` but leaves `audioPresent` empty. The audio area already holds what is needed. A channel that records sound has non-zero code bytes after each sub-block's predictor and step index. Silent channels have only zeros there. In the fixture only camera 1 records sound, so the orphan test should expect {1, 0, 0, 0}. The carved test should check that camera 1 is 1 and camera 2 is 0. I still need to confirm that the carved path goes through the same detection.

Progress comes from the current sector divided by `diskSectors`. The carved runs' first seconds are read again at the end, over sectors already counted, so the fraction drops. Reordering the reads would cost a second pass or a lot of buffering. It is simpler to keep a running maximum in `Progress`, which means it can no longer be const. The existing test only checks that the fraction stays between 0 and 1. I will make it fail whenever a fraction is below the one before, starting from 0. I will also zero slot 4 and index 3 so the re-reads actually happen in that test.

Along the way, `ReadIndexArea` allocates a full chunk even when the index is smaller, so I will size the chunk to fit the index. The damaged-disk sweep should add the unlisted, orphaned and carved versions of record 2, plus random single-byte damage on the carved version, and run `recover --json --segments` on each. That way the forward search and the sound detection get run against damaged input too.